Today the desktop program works on an office's PostgreSQL server only when it is started with --database on the command line; nothing remembers that choice, so every shortcut and every restart has to carry it. If the database cannot be opened, the program shows an error and quits, with no chance to pick something else. The program should start where the user last chose in 工具 → 数据库连接 (Config.ini [Database]), still letting --database override it. When opening fails, the user should be asked what to do. After choosing a new place, a restart should go there, not back to the old address.

Right now main only calls core.useServer when the database option is set, and otherwise leaves the core on the data directory's data file. A bad address in that option ends the run with an error dialog. Then core.open() either succeeds or the program shows core.errorText() and returns 1. The restart handler relaunches with QCoreApplication::arguments().mid(1), so whatever --database the first launch had is passed on again.

I want the core to decide where to open. AppCore::useChosenPlace takes the given address and hands it to useServer when it is not empty. Otherwise it reads the DatabaseChoice from the config ini, so main no longer needs its own isSet check. Opening goes through openAsking, which probably puts the failure to the user through Dialogs::choose and reports Opened, Failed or GivenUp. Failed still shows core.errorText(). GivenUp just returns 1, because the user has already seen the question and made the call; another dialog would only repeat it. A mistake in the stored choice comes back from useChosenPlace as an error text and is shown just like a bad command-line address.

A restart is the hard part. If the user picks a new place in the main window and the program then restarts with the old arguments, --database would override the newly saved choice. So I keep restartArguments as a copy of the arguments, and on MainWindow::dataPlaceChosen I strip the option from that copy. The option comes in two forms: "--database ADDRESS", where the next argument is skipped too, and "--database=ADDRESS". Everything else, such as --data-dir, has to survive. A trailing bare "--database" just ends the loop. MainWindow needs the new dataPlaceChosen signal, and I still need to check that it is emitted before restartRequested.

Tests for withoutDatabaseOption should cover both forms, a trailing bare option, and arguments that are kept in order. For useChosenPlace, tests should show that a given address beats the ini, that a file choice returns an empty error, and that a server choice with a problem returns that problem text.